Replacing a data folder through a staging folder does not report its disk failures the way other file writes do. When creating the staging folder or swapping it into place fails, the cause is a bare error message or is lost entirely, so callers cannot tell a failing local disk from a failing server. The swap also falls back to a two-step rename after any failed exchange, not only when the file system lacks it. Folder failures should be recorded and named like any other write failure.

Right now `stagingProblemFor` builds the staging folder with `fs::create_directories` and writes its own "cannot create …: " message from the error code. `swapFolderIn` calls `renameat2` with `RENAME_EXCHANGE` directly and then uses `fs::rename` and `fs::create_directories` with a shared `error_code`. None of this goes through the shared write-failure record that `AtomicFile` and the staged file set now use. So `lastWriteFailureText` and `lastWriteFailure` know nothing about these steps. That probably also keeps the reference-data check from setting its new `writeFailed` flag for a disk problem here.

I am routing the folder creation, the exchange and the swap's renames through the helpers in FileWrites: `makeFolders`, `exchangeFiles` and `renameFile`. That way each failure is recorded with its step, file and errno. The fallback has a real flaw: any failure of the exchange leads to moving the live folder aside. An I/O or permission error should stop the swap instead. So I take the two-rename path only when errno is `EINVAL`, `ENOSYS` or `ENOTSUP`, which I expect `exchangeFiles` to leave in place; that still needs a check. When the second rename fails I move the old folder back with plain `fs::rename`. Undoing is not a new write, but it could still hide the original cause. So I capture `lastWriteFailure()` first and re-blame its file afterwards.

`stagingProblemFor` keeps the "cannot create <staging>" prefix but takes its detail from the record. Whether callers clear the record beforehand with `forgetWriteFailure` still needs a look. Tests should pin down four things. A non-fallback exchange error returns false and leaves the target untouched. An unsupported exchange still swaps through the renames. A failed second rename restores the target and keeps blame on the right file. A folder that cannot be created produces a message naming the staging path.